The UI test helpers can already read tooltip texts out of the shell's process, but they have no way to read what another program's list view shows. Tests that drive a list view in the program under test, or in some other process, cannot check the text of a given cell. We want a test helper that takes a list view window, a row and a column, both counted from 0, and returns that cell's text as the list shows it. When it cannot get the text, it should return a readable placeholder instead, so that failures stay easy to diagnose.

ToolTexts already does this kind of cross-process work. It finds the tooltip's process id with GetWindowThreadProcessId, opens that process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE, and holds the handle in a unique_ptr with HandleCloser. Then it uses a RemoteBuffer for the record and its text, and sends the message through SendWithin. A list view needs the same thing. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and its pszText has to point into memory the list's process can write. Rather than copy the opening code, I'll move it into a small helper that opens a window's process, plus a ProcessHandle alias, and have ToolTexts call it too.

For the cell, I'll allocate one RemoteBuffer: the LVITEMW at offset 0, then room for kTextChars wide characters right after it, at sizeof(LVITEMW). I set iSubItem to the column, cchTextMax to kTextChars, and pszText to the remote address plus that offset. Before sending, I write a zero character at the start of the text area, so a list that copies nothing reads back as empty rather than as leftover memory. The row goes in wParam. If SendWithin returns a negative result, I treat it as no answer. The local buffer has kTextChars + 1 elements, all zeroed, and only kTextChars characters are read back into it, so the result always ends with a terminator even if the list fills the whole space. Each failure gets its own placeholder: the process cannot be opened, no memory in the list's process, or no answer.

The header needs the declaration, with its comment saying that row and column count from 0. A test should fill a list view in a separate process with known rows and subitems. It should check that a first-column cell and a subitem cell both read back exactly, including non-ASCII text. An empty cell should come back as an empty string.